The price-capture undo form and the batch tool both read the cost-history dataset by passing column names as strings at each use: "SELECIONADO", "ID_UNIDADE", "DATA_GERACAO_CUSTO", "DATA_HISTORICO" and "USUARIO_HISTORICO". The form also gets its rows as a generic data source and casts that back to a client dataset. A misspelled or renamed column only shows up at run time, and the same names are repeated across files. The form and its callers should work with the typed history object the data module already provides, and should reach its columns through named accessors. The behaviour users see should not change.

Today TF_HistoricoCapturaPreco takes a plain data::DataSource and keeps it in m_source. historico() gets back to the client dataset by static_cast-ing m_source.dataSet() to data::ClientDataSet*. That works only as long as every caller hands in a source whose dataset really is a ClientDataSet, and nothing in the type system enforces it. The selection handler, the selected-row scan in SpeedButton1Click and the undo call each look up columns with fieldByName and a string literal. SELECIONADO is spelled out three times in this file alone.

The data module already exposes HistoricoCusto as a chain object that holds the source and the dataset. So the constructor should take a const data::catalogue::HistoricoCustoChain&. The form then binds m_rows to historico.source, and historico() returns the chain's dataSet directly, with no cast. The catalogue gets small accessor methods on HistoricoCustoChain: SELECIONADO, ID_UNIDADE, DATA_GERACAO_CUSTO, DATA_HISTORICO and USUARIO_HISTORICO. LogCustoChain gets the same treatment for DATA_HISTORICO, USUARIO and HISTORICO, since the batch history command reads those. Each accessor still calls fieldByName internally, so a missing column fails exactly as it does now. The gain is that each name is written once, in the catalogue, and callers get compile-time checking on the accessor name.

I prefer this to keeping the generic DataSource and only adding string constants. The cast is the weak spot, and constants would not remove it. The chain already pairs source and dataset, so taking it removes both problems together.

In SpeedButton1Click I look up the SELECIONADO column index once, before the loop, and then read h.value(row, selected) for each row. Today the lookup is repeated on every iteration. The loop bound, the check that the value equals 1, and the marked = row + 1 convention feeding setRecNo all stay the same. The undo callback still receives the unit as a float, the generation date as a date, and the history timestamp as a date-time.

Other code has to change along with this. Whatever constructs the form must now pass the HistoricoCustoChain instead of a data source, and I still need to find that call site. In the batch runner, cell() takes a Field plus a row and reads the value through field.dataSet(). history() and undoCapture() use the chain accessors in place of the name strings. The catalogue header needs the declarations, and this file includes catalogue/Areas.h. A test should open a day's history with two captures, mark one, and then check two things. First, marking a second row clears the first row's SELECIONADO. Second, the undo callback receives the selected row's unit, generation date and history timestamp. The batch history and undo-capture output should also still match the same rows by DATA_HISTORICO text.